Shopify and other platforms that write one row per item get refused on order-file import well before they reach the order limit. The limits count rows and megabytes. They should count orders, so that an export with the full number of orders loads. Anything past that limit should still be refused, with a message naming the row where the first order over the limit starts.

Today kMaxRecords is 20000 and its comment calls records "orders", but the splitter counts raw rows after the header. A platform that writes an address row plus item rows for each order, as Shopify does at about 2.2 rows an order, therefore hits the cap at roughly 9000 real orders. It also runs into the 8 MB file limit, which was sized for "a few hundred kilobytes" a day. The cost that matters is grouped orders, because the table, the checks and the print all scale with those, not with rows.

I'll split the limit in two. Rows stay capped before grouping, now at 100000, which allows five items for every allowed order. A new kMaxOrders of 20000 is checked in ordersOf after groupOrders and throws InputError at grouped[kMaxOrders].line. The file limit goes to 32 MB, since 20000 Shopify orders come to about 16 MB. The splitter's message should say 行 instead of 件, and the ordersOf doc comment needs the new error. The test should build kMaxOrders and kMaxOrders+1 Shopify-like orders, some with two items. It should check that the text stays under half the byte limit, that there are more than 2×kMaxOrders rows, that exactly kMaxOrders orders load, and that one order more fails at its first row.